Several exports rewrite text in place in the caller's buffer, and the library reads at most 16 MiB of such text. The delimited-list exports already refuse a list longer than that, so they never write back a shortened copy. Other exports that rewrite a caller's text have no such guard: measurement separation, the symbol-name and paper-name lookups, and fraction extraction, including its remainder buffer. I want each of them to refuse an over-long text outright. They should return their normal failure result, write nothing back, and leave any output values untouched, so that no caller's text is silently cut off.

The delimited-list exports (ADDTODELIMITEDSTRING and REMOVESTRINGINDELIMITEDSTRINGBYPOSITION) read the caller's list through a local helper, list_in. That helper measures the buffer with strnlen up to kMaxTextIn + 1 and returns false when the text is longer than kMaxTextIn. The export then returns its failure value and writes nothing. Other exports that also write back into a caller's buffer instead read their input with text_in. SEPARATEMEASUREMENTSINTEXTSTRING, GETSYMBOLITEMTYPEFROMNAME and GETPAPERINDEXFROMPAPERNAME all do this. text_in probably hands back only the first kMaxTextIn bytes of a longer text, so these exports work on that prefix and write the result over the caller's buffer, which drops everything after it. The comment on list_in already names this danger. The guard simply sits in the wrong place to help the other exports.

Rather than copy list_in into each file, I want a single shared check, rewritable_text_in, that every rewriting export calls. list_in then goes away and the list exports call the shared one. It should keep list_in's behaviour exactly: a null buffer counts as empty text and passes, and anything longer than kMaxTextIn fails. Each caller returns its existing failure value with nothing written. Those values are -1 for GETPAPERINDEXFROMPAPERNAME, 0 for GETSYMBOLITEMTYPEFROMNAME, and a null string for SEPARATEMEASUREMENTSINTEXTSTRING. One alternative is to let these exports write back as much as fits. That still corrupts the caller's text, so refusing outright is the only honest outcome.

EXTRACTFRACTIONINTEXTSTRING needs its own care, and I still need to look closely at how it handles its remainder buffer. The long text can arrive in two ways. It can be the input, with the remainder buffer being the same buffer. Or it can already sit in the remainder buffer while the input is short, such as "5 1/2 x". The export probably relies on what is already in the remainder buffer when deciding what to write there. A text past the limit in that buffer therefore has to be refused too. In both cases the length and value out-parameters must not be written, so the check has to run before anything is stored through those pointers.

The test should pin this down across all these exports together. I'll build one record of 16 MiB of 'a' followed by ",tail 6'4 1/2". The measurement and fraction at the end give the measurement and fraction exports something real to act on, so a missing guard would actually change the text. The buffer gets capacity 2 * size + 2. That way a rewrite that lengthens the text is never blocked merely for lack of room, and any rewrite would show up.

A table of named cases, each a std::function returning a string, lets me compare one rendering of the result against the expected failure. I also assert after every case that buffer.text() still equals the record. Null results render as "null". For the fraction case I seed length and value with -7 and fold them into the string, so an unwanted write to either shows up. The expected float is rendered with std::to_string(-7.0f), so it formats the same way as the actual value. The case name goes into each failure message, so the table stays readable when one entry breaks.

The existing list tests keep passing, since list_in's behaviour carries over unchanged. I also still need to check whether any other export writes into a caller buffer through text_in and should use the shared check as well.